Players can now change the field of view and choose whether the picture keeps a 4:3 shape or takes the window's own shape. A statue has to count as seen exactly where the picture shows it. If it freezes while it is just off screen, or keeps moving while its edge is visible, the game feels unfair. Today nothing checks where that boundary lies. The frustum checks only show that points far outside the sides are culled, so a cull that is a few percent off at a wide or narrow view, or in a 16:9 picture, would go unnoticed. Visibility must match the drawn picture at its edges for every setting.

The frustum test in this file builds its planes through a local `extractPlanes` call on `cameraProjection() * lookAhead`. It then checks six points that must be culled: one outside each side at ±20 across at a depth of 10, plus one past the far plane and one inside the near plane. At the default view those side points are far outside the picture. Almost any projection would cull them, including a wrong aspect ratio or a fixed field of view, so the sides are never tested where it matters. Now that `fieldOfView` and `pictureShape` are settings in the game state next to the framebuffer size, the camera projection depends on them. The culling that decides whether a statue is seen has to use that same projection. Otherwise the pursuit and the picture disagree at the edges.

I'll keep the far and near cases in the existing test, since they don't depend on the settings. The side cases move into a test of their own that sits at the real edge. For each view I know the tangent of the half-angle to the right and up. The field of view is vertical, so the up tangent is tan(fov/2). The right tangent is that value times the picture's width-to-height ratio. I place a point at 98% and at 102% of that edge, on both sides, at depth 10. Points at 98% must be inside the frustum and points at 102% outside. A margin of 2% is tight enough to catch a wrong aspect or a stale projection. It is loose enough that the four-digit tangents don't matter.

I'll use three views. The first is wide, 100 degrees over 800×600. The second is narrow, 40 degrees with the 4:3 shape on a 1600×900 window. That case pins that the 4:3 picture keeps its ratio whatever the window is, so the horizontal edge follows 4/3 and not 16/9. The third is 60 degrees with shape 1 on 1920×1080, where the picture takes the window's own 16:9 ratio.

This test should not use the local plane helper. It should go through the path the game itself uses: set the settings and framebuffer size, set `projectionMatrix` from `cameraProjection()` and `viewMatrix` to `lookAhead`, call `computeViewProjection()` and `extractFrustumPlanes()`, and point `frustumPlanes` at a local table of 24 floats. `isInFrustum()` reads that table. That way the test covers what the pursuit actually checks, not a copy of the math. These are globals, so at the end I reset them to what the other tests expect: field of view 60, shape 0, framebuffer size 0, identity matrices and a null `frustumPlanes`. Leaving any of them set would leak into later tests.

The include changes because `BoundingBox` now lives under core instead of scene. This file also needs the game-state header to reach the settings and framebuffer globals. Separately, the renderer now draws the lit pass with the camera that this frame's player update made, not the previous one. A game-rules test checks frame by frame that the statue is still exactly in the frames whose drawn picture shows it. This file only pins the geometry, meaning where the edges lie for each setting. The question of which camera gets used belongs to that other test.